A MIDI device plugged in or unplugged while the editor is running never shows up in, or drops out of, the device lists. The only way to see it is to restart the program. We want the lists to be readable again on demand, from a menu item and from a button on the preferences page, so the hardware can be reconnected without restarting.

Today PortMidiPort initialises PortMidi once, through a function-local static in the source file that calls Pm_Initialize on the first device count, and never terminates it. PortMidi reads the device list only when it is initialised, so that first scan is all the program ever sees. The only way to read the list again is to call Pm_Terminate and then Pm_Initialize. A static cannot be reset, so I am moving initialisation into a member, EnsureInitialised, with an initialised_ flag. I am also overriding the new MidiPort::Rescan. It refuses with kRescanBusy while midiIn_ or midiOut_ is open, because terminating would pull the streams out from under the link. Otherwise it terminates if initialised, clears the flag and initialises again.

While I am in there, I am silencing stderr around Pm_Initialize. ALSA's own complaints about a missing sequencer would otherwise repeat on every rescan. The composite and listening ports have to forward Rescan, and the listening port has to refuse it while it holds the input. Tests should check the busy refusal, and that a rescan with no stream open returns 0 and leaves the port usable.